Stored procedures and package bodies are kept in two catalog tables of the same shape: owner, name, source, and the catalog generation that stored them. Today the catalog code handles each table with its own copy of the same logic. Storing, looking up with caching, and deleting are all written twice, and the SQL text is repeated inline. Any fix to one path has to be mirrored by hand in the other, and the copies can drift apart. I want the two kinds of source unit handled by one shared path. Behaviour, SQL semantics and caching must stay exactly as they are.

Right now `storeProcedure` and `storePackageBody` each call `bumpGeneration`, then run an upsert with the same column list and the same ON CONFLICT clause. The only difference is the table name. `findProcedure` and `findPackageBody` are also near line-for-line copies: refresh, upper-case the name, check a per-kind map (`procedures_` or `bodies_`), select source and version, then cache the optional result, including a miss. The DELETE statements are written out three times, because `dropProcedure` deletes from both tables and `dropPackageBody` deletes from one.

The duplication exists because the table name is baked into SQL literals. I don't want to build SQL by concatenating a table name. The statement cache wants literal texts, so the statements should stay complete string constants. A small struct per table holding the upsert, select and delete texts keeps them literal and still lets one piece of code serve both tables. I'll put it in an anonymous namespace with `constexpr` instances for procedures and package bodies.

For storing, a free helper taking `Storage&`, the table struct, the name and the source is enough. It bumps the generation and runs the upsert, and it touches no member state. The lookup is different because it has to call `refresh()` and use `storage_`. So it should be a private member that takes the cache map by reference plus the select text. That means the header needs a `SourceCache` alias for the map type, a declaration of `findSource`, and `procedures_` and `bodies_` retyped to the alias. I considered passing the whole table struct to `findSource`. But the struct lives in the anonymous namespace of the source file, so the header can't name it. Passing the select text as `const char*` avoids that.

The ordering has to stay the same. The generation bump must still happen before the upsert, so the stored version equals the new generation. The existence and kind checks (error 955, and 4043 on drop) stay in the public methods ahead of the helper, and `transaction.commit()` stays there too. `dropProcedure` must keep deleting from both tables and then bumping the generation. The only change there is that it uses the shared delete constants. Negative lookups must still be cached as `std::nullopt`, and a hit must return the cached entry without querying. Each kind must keep its own map, so a procedure lookup can't return a package body with the same owner and name.

I'll name the local result `unit` rather than `procedure`, since it now serves both kinds. It is still a `StoredProcedure`, which is the type both paths already returned. Callers of the public find, store and drop methods see no change in signature, so nothing outside the catalog should need touching. I'd still confirm that no other code names the map types directly.

The existing tests should pin this down, plus a few targeted ones. Store a procedure and a package body under the same owner and name, and check that each find returns its own source and a version matching its generation. Replace each with OR REPLACE and check the new source and a higher version after the cache refreshes. Check that a missing unit returns nothing, and that the miss is later invalidated once the unit is created. Check that dropping a procedure also removes its body, and that dropping a package body leaves the procedure alone.